Reading an .xls workbook copies every shared-string text into each cell that refers to it. When a workbook has many cells repeating the same strings, this wastes memory and time. Cells that point at the same shared-string entry should share one copy of its text.

Today ReadLabelSst takes the shared strings as a vector of std::u16string and builds a fresh Cell::text from sharedStrings[index] for each LABELSST record. Because Cell::text takes its u16string by value, every repeat of a string costs its own heap copy. Cell is being made reference-counted for text, so copying a Cell now shares its text. That means the table can hold ready-made Cells, and ReadLabelSst can put a copy of sharedStrings[index]. This is cheaper than interning by hash inside the builder. ReadBook builds that vector once, moving the texts out of globals.sharedStrings and then clearing it.

The signature changes to std::vector<Cell> here, in the header declaration, and down through ReadWorksheet and ReadSheet. The bounds check against sharedStrings.size() and its message stay as they are. A test should check that a repeated LABELSST still reads as equal text in both cells, and that an out-of-range index is still reported as Corrupt.